When the project list is refilled, rows are cleared first and added one at a time. A fill that breaks off, for example because the connection is lost or there is no room for sort files, leaves the list half-filled or empty instead of showing what it showed before. Also, rows that come back unchanged keep a second copy of their texts while being read. The list should change all at once, and only when a fill completes.

Today ListBox only offers DeleteAllRows followed by an AddRow for each row. So a caller that fills while reading changes the list as it goes, and an abort leaves a partial list. I want a way to build rows apart from the list, in the same form the model keeps them, and then swap them in with one call. That call should act like DeleteAllRows plus the adds: tags and selection cleared, lastIndex_ at the end, and the view updated. I am adding it to the header as a nested Rows class with a pimpl Data, because Model::Row is private to the source file. The builder holds a const reference to the list, so an Add can name a current row. If that row holds exactly these texts, the new row shares its texts instead of copying them. Building into a separate list, without that sharing, would double the memory for big unchanged lists.

"Exactly" needs care. Trailing empty cells should count as equal, but a changed text, a filled cell, an emptied cell, an extra cell, another row's texts, index -1 and an out-of-range index must all fail to share. Rows beyond 64 columns (the dense layout) need the same checks. The test should check every cell, check sharing by data pointer, check that the list is unchanged before SetRows, and check that the Rows object is empty afterwards. The caller in Projekte then has to find each entry's current row by its ID.